When the settings file is saved in CP932 and a line contains half-width katakana, the text can come back garbled. Those bytes often also happen to be well-formed UTF-8, so the line is taken as UTF-8 while the rest of the file is read as CP932. Separately, an unusable longitude, latitude or azimuth, such as an infinite value or a latitude past 90°, is accepted as it stands and breaks the drawing. The file's encoding should be decided the same way for every line. A bad place value should be reported as a warning and replaced with the window's default.

Today LoadSettings reads up to kSettingsLines lines and passes each one through LineText. LineText cuts the line at a NUL, drops a trailing CR, and calls text::DecodeCp932OrUtf8 on that single line. The decode keeps any well-formed UTF-8 as it is and reads everything else as CP932. Each non-empty result goes to StoreLine. The three place strings are stored as they are, and SettingsNumber later reads them with atof without any checking.

The encoding bug comes from deciding line by line. A line of ASCII plus a pair of half-width katakana in CP932 can be well-formed UTF-8 for some unrelated script. That line is kept as UTF-8 while its neighbours are converted, so the one line ends up as nonsense. The helper module is gaining IsJapaneseUtf8, which accepts only UTF-8 whose non-ASCII characters are kana, CJK ideographs, CJK punctuation or full-width forms. DecodeCp932OrUtf8 now says to decide once per file. So LoadSettings has to collect the raw lines first and decide afterwards. I split LineText into LineBytes, which keeps only the NUL and CR trimming. I gather the trimmed lines, joined with "\n", into one buffer, test that buffer with IsJapaneseUtf8, and then convert every line with FromCp932 or leave it as it is. I cannot simply call DecodeCp932OrUtf8 on the whole buffer and split it again afterwards. The NUL cut has to happen per line before decoding, and the line count must stay tied to what ReadLine returned. One cost of this: a settings file in UTF-8 that uses, say, accented Latin letters will now be read as CP932. I accept that for a Japanese application.

For the place values, I add a small table of longitude, latitude and azimuth, each with its fallback text ("139.7", "35.6", "0") and a magnitude limit: 180 for longitude, 90 for latitude, and 0 for azimuth, where 0 means no range check. SettingsValueProblem(lineNo, text) returns an empty string when the value is fine. Otherwise it returns a sentence naming the field and the text, either "is not a finite number" or "is beyond ±N degrees". SettingsDefault(lineNo) returns the fallback, and "" outside lines 1 to 3. I make both public, and they need declarations in the Settings header. They are probably useful to whatever edits these fields interactively, but that still needs a look. Inside the loader, CheckPlace runs right after StoreLine for lines 1 to 3. It pushes a warning of the form "<kSettingsFileName> line N: …; using <default>" and overwrites the stored string with the default.

On edge cases: the check uses std::isfinite, so "inf", "nan" and overflowing text like 1e999 are caught. The limit uses std::fabs with a strict >, so exactly ±180 and ±90 pass. Azimuth only has to be finite, so 720 is kept. Text that atof reads as 0, such as "abc", is not flagged, because the check only looks at the number atof produces. Empty lines are still skipped entirely. They get no check, no warning and no count, so the record keeps its existing value. The read loop still stops at kSettingsLines or at the last partial line, and nonEmptyLines is counted as before.

Tests should pin down a few cases. A CP932 file with half-width katakana on one line and ASCII elsewhere must decode every line as CP932. A UTF-8 file with kanji and kana must stay UTF-8. A longitude of 200 must produce exactly one warning naming line 1 and leave "139.7" stored. A latitude of -90 must be accepted, while -90.5 is replaced with "35.6". An azimuth of "inf" must fall back to "0" while 720 is left alone. A NUL inside a line must still cut that line before the encoding decision.